When a batch run finishes with failures, the status line only says how many photos failed, for example "1 photo done, 1 failed". Users can't tell why. The summary should also break failures down by cause, such as a file that is not an image, so users know what to fix.

This test runs a batch from the window over one valid photo and one input that fails, and waits for lblStatus to show that the run ended. It then checks that lastRun().written is 1 and that the status text starts with "1 photo done, 1 failed" followed by a newline and an opening parenthesis. The bare count is everything the user gets about the failure. The failure in this fixture is a file that isn't an image, so after the summary line gains a per-cause breakdown the expected prefix becomes "1 photo done, 1 failed (1 not an image)\n(". I keep startsWith rather than comparing the full text, because whatever follows the newline is outside what this test is about.

The breakdown itself lives in the status-formatting code, which probably needs to classify each failure by reason and count each class. That code still needs a look. One thing to settle is whether a run with no failures leaves the parenthetical out completely. This test pins the text only for the one-failure, not-an-image case. The progress-bar colour checks that come right after stay as they are.